The JPEG decoder can only write a whole picture into one caller-owned Bitmap, with a callback reporting how many rows are finished. A reader that resizes while decoding, or wants to keep only a few rows at a time, still has to hold a buffer for the full picture. It also cannot refuse a picture once it knows the size, or stop partway through. We want a row-by-row decoding interface that lets the caller decide, before any pixel arrives, where each row goes, whether to take the picture at all, and when to stop, with a clear error in each case. The existing decodeJpeg behaviour should stay the same.

Today decodeJpegInto takes a Bitmap and a std::function. Inside decodeInto, the state holds the bitmap pointer, a sizeError string and the callback. After jpeg_start_decompress it allocates the Bitmap, turning an ImagingError into "JPEG picture too large". It then calls rowsDone(0), and during the scanline loop rowsDone(n) every 16 rows. So the destination is always one full-size bitmap. A streaming resizer that holds only a band of rows has nowhere else to put them, and the only control it has is being told about progress.

I'll turn the callback into an abstract sink with two methods. begin(width, height) returns null to accept or a reason to refuse. row(y) returns where row y goes, 3 bytes per pixel, and returning null stops the decode. I choose this over adding a second std::function because the sink itself owns the destination. When it is asked for row y, that already tells it the earlier rows are final, so the separate progress call and the every-16 grouping are no longer needed. The sink's refusal text and "JPEG decoding stopped" go into one refusal field, next to the 2^28-pixel check, and decodeJpegRows throws ImagingError with that text. decodeJpeg keeps its behaviour through a private BitmapSink that allocates in begin and keeps the "too large" message.

On a refusal, the decompressor has to be destroyed before returning. CMYK pictures still use their scratch row and are converted into the row pointer the sink hands back. Tests should cover resizing while decoding and check it gives the same bytes as loading and then resizing. That means tall and odd sizes held a few rows at a time, tiny pictures, progressive, grey and CMYK, shrinking and enlarging, with every filter.